The shutter-to-pair benchmark times the camera's picture making as well as the host's download. That hides what the host's part costs. I want a mode, usable by the benchmark and the virtual camera's card writer, where announcements follow releases at once with no picture making in between. Then the download path can be measured on its own.

Today every order goes through makeFiles, which renders a JPG or DNG per format along with thumbnails. In a benchmark that work sits between each release and its announcement, so the shutter-to-pair figures mix camera rendering cost with host download cost. I want to make the files once and hand out copies renamed for each later order. The bytes, Exif included, stay the earlier picture's, which is acceptable for timing. Renaming has to apply exactly what makeFile stamps from the order: file name, picture number, capture time and orientation. So I pull that into a shared name() helper that makeFile also calls. I prefer this over caching inside makeFiles, because makeFiles must stay a stateless function usable from any thread.

Reuse is only valid when the new order would produce the same bytes. makesAlike compares the formats, the DNG and JPG sizes, the width, the thumbnail sizes and the sensor dimensions. Any mismatch, or an empty cache, remakes the files and remembers the order. The cache is not thread-safe, so the writer keeps one on its thread and resets it when reuse is off. A test should check that the renamed copies carry the new order's number and name while keeping the bytes, and that a changed setting forces a remake.